The stock-out save and the stock-in save each carry their own copy of the same document-saving steps. Both pick the document number, total the scratch lines, delete the stored document, check returned shortfalls, stamp and copy the scratch lines, write the header, and register batches without losing the document. Only table names, key columns and a few extra fields differ. Any fix to one has to be repeated by hand in the other, and the copies can drift. The two saves should share these steps while writing exactly the same rows and raising the same refusals as today.

Today SaveStockOut works on dd_ckhzb, dd_ckmxb and the scratch table dd_ckmxbls, keyed on xsdh with ddbh as the order number. SaveStockIn runs the same sequence on dd_rkhzb, dd_rkmxb and dd_rkmxbls, keyed on ddbh with cgdh. The sequence is the same in both. Entry::numberForSave picks the number and a renumbered flag is derived. je is set to ifnull(sl,0)*ifnull(dj,0) in the scratch table, then sl and je are summed through qsumbd. ReturnedShortfallRefusal's message is turned into a LedgerError. TakeBack reads the stored lines, adjusts stock, and deletes the line and header rows. The scratch rows are stamped with the header fields and copied into the line table. The header row is inserted, and RegisterFirstBatch runs in its own Transaction with a swallowed DbError. Each file keeps its own kHeader/kKey constants, and the stock-out file its own byNumber helper.

The duplication is in the steps themselves. Only the five table and column names differ between the two, plus a handful of per-document columns. So I want one DocumentTables value carrying header, lines, scratch, key and order key. Each step then takes it as a parameter: NumberAndTotal returns the number, renumbered flag, qty and amount together. I also want StoredStockLines, DeleteStoredDocument, StampScratchLines, CopyScratchLines, InsertDocumentHeader, and a KeepingDocumentOnFailure wrapper for the batch register. On the ledger side, RefuseReturnedShortfall should raise the LedgerError itself rather than hand back a string, and RefuseOverReturn does the same for returns. Every caller currently does the same isEmpty-then-throw, so folding that in removes repetition without losing anything.

I could have made a base class or a template per document type. The differences are small, though: stock-out adds skfs and xslx to the line copy, and adds llje, skfs, xslx and jf to the header. Passing extras as column/placeholder maps and value maps keeps each save's specific columns visible at its call site. Plain functions over a table descriptor fit the existing Entry:: style better than a hierarchy would.

The edge cases are about not changing what gets written. The scratch stamp uses CurrentUserName for czy while the header insert uses OperatorName, and the helpers must keep that split. The line table uses khpyzjh and the header uses pyzjh, both PinyinInitials(h.khmc). Dates go through Entry::dateValue. The line copy keeps the ifnull wrappers, the cast of qx to integer, and order by iid. The stock-out stamp also writes ckmc, so the boolean I pass to StampScratchLines probably controls that warehouse column; stock-in needs a look to confirm what it passes. The thllje update after SpreadReturned stays in SaveStockOut. The batch wrapper must catch only DbError, and it must keep the document rather than abort the outer tx. After the change, the includes for pinyin, sharedglobals and dberror are no longer needed in either save.

Other places have to follow. Both saves switch over, and the stock-in takeBack keeps its own kcb_row read but uses DeleteStoredDocument. The ReturnBooks header changes its signature, so any other caller of ReturnedShortfallRefusal or ReturnLimitRefusal needs checking. In particular, the return saves probably want RefuseOverReturn. The helpers need a home, probably entrycore, since both saves already include it.

A test should save a stock-out and compare every column of the dd_ckmxb and dd_ckhzb rows with what the old code wrote, including czy, khpyzjh/pyzjh, qty, amount, llje, jf, skfs and xslx. It should resave under a taken number and check the renumbered flag and the returned xsdh. It should also cover a replace of a document with returns that fall short and confirm LedgerError carries the same message. Finally, a failing batch register should leave the document committed.